When a commit is refused because a trigger or procedure refers to an unknown object, the importer's question names the "At trigger …" or "At procedure …" location line instead of the missing object. The user should see the real missing name, for example NO_SUCH_PROCEDURE.

Today nameAfter simply returns the last text argument of the Firebird error, falling back only when there are none. That holds for a bare statement. But when the failing statement runs inside a trigger or procedure, Firebird probably adds "At trigger …" or "At procedure …" arguments after the object name. The question then quotes the location instead of the missing procedure. I will walk the arguments from the end and return the first one that does not start with "At ", still using the fallback if none qualifies. This keeps the existing "last argument" rule and only skips the trailing location lines. Parsing the full message text instead would be far more fragile.

ACommitRefusedForALastingReasonIsAskedOnce already expects the question to mention "procedure NO_SUCH_PROCEDURE.", so it pins this down. In the same test I am also narrowing the check on which types got committed. It currently lists every type name starting with 'L'. It should list only L1 through L4 explicitly, so that unrelated types beginning with L, which are probably in the test database, cannot break it. The expected result stays "L1".